When measuring on the photo steps from one project to the next, the common base points are written over the project's own point file. If the common file is damaged part way, only the points before the damaged line are read. Today those few points then replace a project's full point file without any warning, and its other points are lost. The page should ask first. The question should say that the common file was read only up to a damaged line, give how many points that is, and name the project. No should keep the project's file unchanged, and Yes should write the points that were read.

When measuring on the photo leaves a project, the page writes the current common list of base points into that project's point file. The list can report that it was read only partly: ReadPoints stops at a damaged line and ReadPartly then answers true. The write on leaving probably never checks that flag. So a list cut short at its third point, holding two points, overwrites a project file that held five, and the user gets no warning. The report shown when the damaged file is first read is easy to forget by the time the user steps on to the next project.

I want a Yes/No question at the point of writing, not a blanket rule. Refusing ever to write a partly read list would block a user who has checked the two points and wants exactly them. Writing silently is what loses data. The question has to give the user enough to decide. It should say the points were read from the named file only up to a damaged line and give the count, as in "(2 points)". It should also name the project whose file is at stake, as in project "East". Either way, stepping goes on: the active image moves to the next project whether the answer is Yes or No, and only the file write depends on the answer.

There are edge cases. The question should come up only when the list was read partly, so a whole list behaves as before with no extra box. It comes up once for each project left, so going back and forth asks again each time. No must leave the project's file byte for byte as it was, not rewrite the same content. Yes must write a file that reads back cleanly, with no error code and exactly the points that were read, not the damaged line.

For the test I build a photo page with five points in the first project's own file. I write the same five into the common file and damage the line of the third point by dropping the tab that follows its name and the character after that tab. I point the page's list at the common file and read it, answering the report box that appears. I check that the list holds two points and reports a partial read. Then I step through with btnNext using the box-pressing helper from UiPress.h, and I collect the box texts so I can check the wording.

The first pass answers No. It checks that exactly one question was asked, that the text holds the damaged-line phrase and the project name, and that the own file's bytes are unchanged. The second pass goes back to East and on again, answering the two questions in turn so that leaving East gets Yes. I expect two texts, and then a fresh list read from East's file with error code 0 and a count of 2. Which button index means Yes and which means No still needs a look against how the page builds the box, so that the pressed indexes really mean No and then Yes.